The admin tool's help handling and exit codes are inconsistent. `-h` is not recognised as a help request, and `--help` typed after a command (for example `new-key --help`) is rejected as a bad argument. Command-line mistakes such as a missing container name or a bad `--bits` value exit with status 1, the same as a real failure, so scripts cannot tell the two apart. The tool should also refuse state folders other users could write to, and finish interrupted imports, before any command touches the state.

Today `main` recognises only `help` and `--help`, and only as the first argument. Anything after the command name goes to `admin::parse_arguments`, and the only flag it accepts there is `machine`. So `new-key --help` fails argument parsing and exits 2 with an error. Inside the commands, usage problems and bad option values all throw `admin::Failure`, which the handler in `main` maps to exit 1. A typo and a genuine runtime failure therefore look identical to a caller.

I'll accept `-h` next to `help` and `--help` in the first-argument check. I'll also add `help` to the flags passed to `parse_arguments`, so `--help` after a command prints the full usage to stdout and exits 0 before anything runs. For the exit codes, I'd rather not teach callers to parse message text. A separate `admin::UsageError` exception, caught in `main` and turned into exit 2, keeps the distinction in the type. The command files then need their usage and option-validation throws (`new-key`, `remove-container`, `choose_key_spec`) switched to it. Other command files probably need the same pass. The usage text gains a line that documents the help forms.

The state checks belong in one place. Calling `admin::prepare_state(args)` inside the try block means a refused folder surfaces as a `Failure`, exit 1, with the command name in the message, and it runs before any command's `run`. Because help returns before the try, asking for help never touches state. Tests should pin down these cases: `-h` and `cmd --help` exit 0 and print to stdout; bare invocation exits 2 and prints to stderr; a missing `--container` or a bad `--bits` exits 2; a real failure still exits 1.